In read_and_route_packet, the audio and video branches each put an if/else on one line with the statement on the same line as the condition. This is harder to read, breaks the project's usual style and muddles diffs and breakpoints. Put each branch body on its own line, with no change in behavior.

Right now the audio and video branches of read_and_route_packet each cram `if (avdecoder_packet_dup(pkt) < 0) avdecoder_packet_free(pkt);` and its `else put_or_free(...)` onto two dense lines. The logic is fine: when the dup fails the packet is freed, and otherwise it goes to iAudioPktQueue or iVideoPktQueue. The subtitle branch just below already uses the multi-line layout, so these two branches are the odd ones out. I'll move each statement onto its own indented line under its condition. That matches the surrounding formatting and lets a debugger stop on the free path or the queue path separately.

I'm leaving out braces. With single statements the dangling-else risk doesn't arise, and unbraced bodies keep the edit minimal. The conditions, the `< 0` check and the target queues stay exactly the same, so nothing else needs to change. Existing routing tests should pass unchanged. At most, a test could confirm that a failed dup frees the packet and never queues it.